Two tests for the string grid, the two-rows-per-entry sorting test and the selection-follows-sorted-rows test, each build the same grid by hand: two columns, five rows, a header row, then Alpha 300 / +5 and Beta 100 / +9. The copies can drift apart and the tests get harder to read. The setup should live in one place, so both tests are known to work on identical data and future two-row tests can reuse it. The tests' behaviour and assertions should not change.

Right now TwoRowsPerEntry and the second half of SelectionGoesWithItsRowsWhenSorted each call SetColCount(2) and SetRowCount(5), then fill rows 1 to 4 with SetRowTexts. The contents are the same in both: "Alpha"/"300", ""/"+5", "Beta"/"100", ""/"+9". Nothing is broken. It is just duplication, and anyone reading the selection test has to check by eye that it uses the same layout as the sorting test.

I'll add a small helper in the file's anonymous namespace next to ColumnTexts. It takes a TStringGridOM by reference and applies exactly those six calls. A comment on it will say it builds two entries of two rows each, the figures and then their changes, under the header row. I'm using a free function that fills an existing grid instead of a factory that returns one, because both tests first construct their own named grid, g in one and pairs in the other, and then configure it further. The sorting test calls SetNumericColumns and SetRowsPerEntry(true, 1). The selection test calls SetRowsPerEntry(true, 0) and reads model() and selectionModel(). Those calls stay in each test because they are the point of each test and they differ between the two.

The call order stays the same: column count, row count, row texts, then each test's own setup. Because of that, the tests' assertions need no edits and should still pass as they do now. No other test in the file needs to move over unless it builds this exact layout, and I'll check that before finishing.